Callers are told that every failure of an open print document comes as EPrinterError, but that is not true today. When the printer underneath fails, for example with a full disk while drawing text, starting a new page or ending the document, its I/O error escapes as a plain EInOutError. A handler written for EPrinterError misses it. Such failures should reach the caller as EPrinterError and keep the original message and OS error number. Separately, the program's shutdown must be able to end any documents still open while the printing platform still exists, so the engine must track which documents are open.

Today EndDoc, Abort, NewPage and Print call straight into the layers below: EndText and EndFile, the platform printer's EndDoc and Abort, NewPageText and NewPageGraphics, and PrintPart. Whatever those throw passes through untouched. The engine raises EPrinterError itself only for its own checks, such as "EndDoc without BeginDoc" or "Print without BeginDoc". The platform printer reports its failures as EInOutError. So a caller that follows the documented promise and catches EPrinterError around Print or EndDoc never sees a TextRect, NewPage or EndDoc failure of the graphics printer. The exception goes past it instead.

One option is to make the platform layer throw EPrinterError. But that layer sits below the engine and should not know the engine's error class, and the text and file paths would still need the same handling. Another is to tell callers to catch EInOutError. That breaks the promise stated for the engine. I'll put the translation at the engine's public entry points instead: a small local template, AsPrinterError, that runs the action, rethrows EPrinterError as it is, and turns any other EInOutError into an EPrinterError. EPrinterError derives from EInOutError, so the EPrinterError clause must come first, or the engine's own errors would be re-wrapped. To keep the error number, EPrinterError's constructor takes an optional errorCode that defaults to 0 and passes it to EInOutError along with what(). Anything that is not an EInOutError passes through unchanged.

The wrapper goes around the mode switch in EndDoc, Abort and NewPage, and around the form-feed loop in Print. Print calls NewPage, so the wrapping nests. That is harmless because an inner EPrinterError is simply rethrown by the outer one. The early FPrinting checks stay outside the wrapper; they already throw EPrinterError. In EndDoc and Abort the ScopeExit still clears FPrinting when the lower call fails, so a failed EndDoc leaves the engine not printing.

The second need is a registry of engines with an open document, so the end of the program can end them through their own EndDoc while the platform still exists. The engine's part is small. BeginDoc calls DocumentOpened only on its success path, after the early false returns. The ScopeExit in EndDoc and Abort calls DocumentClosed next to clearing FPrinting, so a failing end still unregisters. The destructor calls DocumentClosed unconditionally, so a destroyed engine never stays registered. That means DocumentClosed gets called for engines that are not registered, or are already removed. I still need to check that the registry treats that as a no-op. Its implementation and the shutdown hook that calls EndOpenDocuments belong in their own file.

Around this, the engine's header should state the error contract and the GUI-thread assumption. Graphics BeginDoc in the platform printer should refuse cleanly when there is no QGuiApplication, because Qt's fonts and painters would otherwise abort the process. It should refuse before any job starts. Some includes move to relative paths; those files are outside this file.

The test should use a printer double that throws EInOutError("No space left on device", ENOSPC) from one chosen call. It should cover TextRect (a plain line), NewPage (text with a form feed) and EndDoc. In each case the caller catches EPrinterError with the same text and ErrorCode equal to ENOSPC, and after an Abort where needed, Printing() is false. The test should also restore the previous printer so later tests are unaffected.